When an arc lead-in is cut into a small hole from its centre, the lead arc's radius is half the hole's. For holes just large enough, the printed three-decimal numbers can describe a way in that the control cannot follow. Such lead-ins should be refused with the "approach position too close" warning rather than written out. A slightly larger hole, whose way in clearly clears, should still be cut.

The control meets the way in moved aside by the wire's 0.15, with the lead arc's circle shrunk by the same amount. It works from the numbers as printed, not from the exact geometry. For hole radii 0.4767 and 0.4775, that way crosses the shrunk circle by only 0.00004 and 0.0005. Both are within the rounding of three decimals, so a check on the exact values can probably pass them while the printed program fails on the machine. I want the decision made on the printed values, with crossings within rounding counted as too close. I do not want to simply widen a fixed margin, because that would also refuse sound cases. At r 0.49 the crossing is 0.008, and that must still be cut.

The test loops over these three radii with ParmArcIn on and ParmAutoMaxDia 10, presses CutHoleBtn and answers y. A refusal must print the warning and write no more than two NC lines. A cut must do neither. Separately, WirePathFault is probably handed side ends that are up to 0.00009 apart, so it needs to tolerate that gap, and its clearance test gains a perturbed pass for this.